The reference radix-2 transforms are the yardstick the bitwise tests and the FFT benchmark hold the fast transforms against. But they are the same arithmetic, so agreeing with them shows only that nothing changed, not that the result is correct. A bug shared by both would pass unnoticed. We need an independent check: the references (forward, inverse, plane convolution in both product modes, and the Eigen wrappers) compared against the transform's defining sum, computed without sharing any of their code.

Today the header holds only the first-written loops: butterflies one after another, the twiddle advanced by its recurrence, plus class_transform behind fft and ifft. Nothing in it says what the right answer is. The fast transforms match it bit for bit, so if the recurrence or the scaling were wrong, every test would still pass. I will add a direct O(n^2) evaluation of X_k = sum_j x_j exp(sign 2πi jk/n) to the reference namespace. It works in std::complex<long double> with pi written out to long double precision and rounds to double once at the end. It has no twiddle recurrence and no butterflies, and nothing else in the file uses it, so it cannot share a mistake with them. I reduce j*k modulo n before forming the angle, which keeps the argument small and exact for the sizes involved. The function takes a raw pointer, a length and a sign, and returns a vector, so tests can feed it the same buffers they already build.

The tests should run lengths 2^0 through 2^10, including n = 1. They check forward with sign +1, inverse with sign −1 and the 1/n divided out, and the plane convolution in both plain and default product modes, built as inverse(forward(x) · kernel). They also check fft and ifft through Eigen::Map. The tolerance is relative: 1e-12 times the largest reference magnitude, with that magnitude floored at 1.